Sync goes wrong in a few ways when the server or the local store sends values we do not expect. A UID table entry that is not one of our numeric ids, or is a very large number, can push the local id counter out of its range. A very large maximum message size from the server overflows the message-limit calculation. A server command whose Target is an id we never gave, or no longer hold, is treated as an update to an item we know. A server item id containing blanks can be matched to another item, so "Ana" finds the record of "Ana Silva.vcf". All of these should behave sensibly.

Today keepLocalIdsFresh rebuilds the UID map for the session host and takes the largest value in UidTable as a number. It then raises localIdCounter to one more than that, cast to int, when the counter is not already above it. A value that is not a number parses as zero, which is harmless. A value beyond int range does not fit, though, and the cast turns the counter into garbage. A value just under the int maximum leaves almost no room for TakeLocalId to count up. Such ids cannot be ones our counter produced. I will only count entries that parse as numbers and sit below half of the int maximum, and ignore the rest. That keeps room for the counter to keep going. Clamping the counter instead would still let a foreign id decide our numbering, which is wrong.

messageLimit multiplies serverMaxMsgSize by 6 in int before dividing by 10. A server that advertises a size near the int maximum overflows that product, and the result can go negative or small. Doing the arithmetic in qint64 and clamping to between 4000 and defaultMessageLimit before narrowing back to int fixes this. The final value always fits in int because it is capped by defaultMessageLimit.

In ApplyServerItem, any non-empty Target currently counts as a known local id. If the Target is stale or made up, the later uid lookup comes back empty, so newItem is true. But localId is still that foreign Target, and serverId stays empty. The serverItemKind record is then stored under the bare source key with "+" and nothing after it. I will treat a Target as known only if a localItemKind record exists under LocalItemKey for the session host. Otherwise the code takes the same path as an empty Target: it reads the Source LocURI, looks up the server mapping, and falls back to a fresh TakeLocalId.

The server mapping key is currently serverSource, then "+", then the raw server id. A blank ends a key in the store, so ids with spaces collide on their first word. ChangeStore gets a ServerItemKey helper that escapes "%" first and then blanks. Both the lookup and the store in ApplyServerItem must go through it so they agree. Other places that build serverItemKind keys by hand probably need to switch too. Existing records whose ids contain "%" or blanks will no longer match under the new key. Whether that needs a migration still needs a look.

Tests should check the following. A UID table holding a non-numeric value, a value above the int maximum and a small number leaves the counter one past the small number. A huge serverMaxMsgSize yields defaultMessageLimit, and a tiny one yields 4000. An unknown Target produces a new item with a fresh local id, mapped under its Source id. The keys for "Ana" and "Ana Silva.vcf" differ, and ids containing "%" do not collide with escaped ones.